Two behaviours of the data view lack proper test coverage. Nothing checks that double-clicking the main window opens the current row in the record window. The customer-details report without a chosen customer is tested separately, with its own duplicated setup, so it never runs against shipped and closed orders. Nothing checks that picking a customer afterwards, with the section already open, narrows it to that customer's unshipped details. I want these covered within the existing scenarios, so a regression in any of them shows up where the related behaviour is already exercised.

Right now `ReportSectionsOnTheChosenRecord` builds customer Rossi's job orders with equipment rows and marks order 1 as shipped and closed through `otherConnectionSql`. It picks Rossi before pressing section 20, then checks the filtered title and the two rows of unshipped details. A separate test, `CustomerDetailsWithoutACustomerShowEveryCustomerJobOrderDetail`, repeats much of that setup on a smaller data set. It adds one customer, one order with two equipment rows, and a production order with one detail. Then it checks that section 20 with no customer chosen lists `DettagliCommesse` rows, two of them, under the title " Dettagli:", with a `Dettaglio` column.

That split is weak. The unfiltered case never meets shipped orders, so it never proves that "every detail, shipped or not" actually includes the shipped ones. The filtered case opens the section only after the pick, so it never shows that choosing a customer while the section is open re-targets it. I will fold the standalone test into the larger one. I add the production order and its detail right after the shipped/closed update. Then I press 20 before any pick and expect `DettagliCommesse` with six rows, the plain " Dettagli:" title, and the `Dettaglio` column. The six rows cover every customer job order detail, shipped or not, and must leave out the production detail. After that I pick Rossi and call `w.tvTreeView_DblClick()`, and the existing checks follow: the "Cliente: Rossi - Tutti i dettagli delle comm. non spedite." title and two rows.

I do this instead of keeping the two tests and just adding a tree double-click to the old one. The merged flow checks both states on one data set, so the difference between six and two rows is itself evidence that the filter on shipped orders and on the customer is working. Keeping the production detail in the mix still pins that details of `CommesseProduzione` are excluded from the customer view. The final `prompt->shown().empty()` check already sits at the end of the report test, so dropping the separate test's copy loses nothing.

I also want a check on the plain window double-click. In `ASectionOpensItsTableInItsOrderWithItsMenus`, after the search-menu assertions, a section's data set is current. Calling `w.Form_DblClick()` there should show `odb::RecordWindow`, which I read from `dialogsShown.last()`. I place it before the group click, because a group hides the grid, and showing a record probably makes little sense then.

Edge cases to keep in mind: the tree double-click must re-run the active section rather than just select the node. If the handler only acts when a section is already open, the old order of pick-then-click would have hidden that. The production row must be added after the customer orders so that `rows("CommesseProduzione")->RowFirst()` lands on it. Whether `tvTreeView_DblClick` actually refreshes the current section is code in the form that I still need to look at. If it does not, the production code has to change alongside these tests.